The channel-command code in SimStick has formatting drift. In the isChannelCommand table the column padding is one space wider than needed in one column, and the kMsgRfFrequency handler splits an answer(...) call over two lines when it would fit on one. The source should match what the project's formatter produces, so that future reformatting runs and reviews stay quiet.

In isChannelCommand, the kChannelCommands initializer is laid out as aligned columns. The padding after kMsgChannelPeriod and after kMsgRequestMessage is one space more than the alignment needs. In SimStick::handleChannelCommand, the kMsgRfFrequency case wraps its answer call, with the lambda that sets c.rfFrequency = byte(1) on its own line, although the whole call fits within the line limit. This looks like output from a different formatter setting, probably column width or alignment. I want it brought in line with the current style.

The change is whitespace only. The table keeps the same ten entries in the same order, so the std::find lookup is unchanged. The answer call keeps the same arguments: the byte(1) <= 124 check, kResponseInvalidParameter, and the same lambda. I am not touching the kMsgProximitySearch call or anything else. Other files may get the same treatment, so the formatter probably needs to run over the whole tree. No new test is needed, since behaviour does not change. The existing tests for channel commands and RF frequency bounds should simply still pass.